Turning a large text file into a string-array source file is slower than it needs to be. Every line takes the same general path through the line splitter and escaper, even though in ordinary text nearly every line is short and holds nothing that needs escaping. I want conversion to be noticeably faster on such input, and the output must stay byte-for-byte the same as today. That includes line endings, escapes, long-line splitting and lines that run across read boundaries.

Right now `write_string_array` reads the input a block at a time into `g_input` and hands each block whole to `split_block`. So every byte goes through the splitter's line tracking and then out through the element-appending callback. Most lines of most texts are short and plain, so that path costs more than the work needs.

My plan is to put a per-block routine in front of `split_block`. When the splitter sits between lines (`carry_length` is zero and no `pending_cr` is held), it calls a helper, `copy_plain_line`, that probably copies one plain line up to `kMaxPieceLength` bytes straight into the output block. The routine then wraps the line in the quote and the `",\n` suffix itself, and the helper returns 0 when the line needs the slow path. I flush first whenever `kMaxElementLength` might not fit in `kWriteBlockSize`, because the copy writes in place. When the fast path declines, I don't pass the rest of the block to the splitter. I pass only up to and including the next '\n' found with `memchr`, so the splitter is between lines again and the fast path can resume. A tail with no line feed goes to the splitter whole and stays carried, exactly as it does now.

The escaper's run copier now stores sixteen bytes at a time and relies on the output's slack, and the test's expected-literal builder gets cheaper. Tests must compare output against the old behaviour for CRLF and a lone CR split across reads, lines at and over the piece limit, empty lines, escape-needing lines, and a final line without a newline.